The program can be ended while the till still has lines in its basket. This happens through ways other than the till's safe exit: the settings windows' exits, taking a backup, restoring one, and resetting the favourites. When it does, those unfinished sale lines are silently lost. Before any such exit the basket should be dealt with. It should be held, the way "SATIŞI BEKLET" holds it, so the user can continue after reopening. If it cannot be held, its lines should be voided into the record of off-book operations, but only after the user agrees. When the database is about to be replaced, the exit should be refused until the sale is finished or cleared.

Today GuvenliCikis is the only exit path that looks at the basket. Other windows that end the program, such as the super-admin gate, the user settings, the backup/restore window and the favourite reset, do not check m_sepet at all. Those lines simply vanish. I want one entry point on anaform that these callers run before ending. It takes the asking widget, so boxes appear over the window the user is in, falling back to the till. It also takes a SepetCikisi mode, because a restore replaces the database and holding lines into it would be pointless. In the Reddet case I tell the user to finish the sale or clear the list, and I return false.

Otherwise I reuse what "SATIŞI BEKLET" already writes. If sepetkayit::bekleyenSayisi reports no held basket and satirlariYaz succeeds with BEKLET, I clear the basket, refresh the list, reset for a new sale and say it was held. Only one basket can be held. So when one already exists, or the write fails with an error, I don't invent a second slot. I ask with askDefaultNo, mentioning the error when there is one, whether to void the lines into KAYITDISI and close. A "no" returns false so the caller keeps running. A failed Kayitdisi_Satisi_Bitir goes through kayitHatasi and also returns false. An empty basket returns true immediately.

Each caller then has to honour the return value. Probably the callers also get a test hook, something like SepetCikisiAyarla, so the tests can intercept the exit. The tests should pin down, for every way out, whether the program ended and the BEKLET and KAYITDISI row counts. They should cover no held basket, a held basket with a yes and with a no, and the first box shown, including the refusal on restore.